A work meter puts a budget on a render, but some of Cairo's work still escapes it. A stroke with round joins or caps and a huge line width makes Cairo build a pen with thousands of points per turn, and nothing limits that. Gradients painted through the clip run as one long Cairo call with no charges in between. The pixel memory of layers and contexts is not counted against the render's memory. Any of these can make one call run long or allocate a lot. These costs should be charged, or refused before Cairo starts, and memory held should be given back when it is freed.

Today the meter only covers work we do ourselves. paintThroughClipMask takes just a pattern and paints it in one go, so a large or costly gradient is a single Cairo call that the meter cannot stop partway. A context's pixels are allocated with nothing held against the meter. When the converter gives up on a line that is too wide and hands the stroke to Cairo, Cairo makes a round pen sized from the width and the tolerance. It then lays that pen's points at every round join and cap. A wide enough zigzag means millions of points before any charge happens.

For the pen, I'll estimate up front what Cairo will build. The point count follows Cairo's own rule: enough points that the sides stay within the tolerance of the circle, with a floor of four. Joins are counted by the whole turns the device path makes, and caps by its open ends. I'll charge for those points and hold their bytes, and refuse the stroke before Cairo sees it if the meter says no. That work goes in admitPen, which hands the held amount back through its `held` parameter so the caller can give it back after drawing. Only round joins or caps matter, and nothing is needed when no meter is running. For memory I'll add a scoped HeldBytes and heldSurface, a Cairo surface whose deleter lets go of its bytes. It returns nothing when the hold is refused. Impl keeps its own heldBytes and gives them back in its destructor.

For long paints I'd rather cut the drawing into bands of rows than guess a whole cost and hope. drawInBands clips each band, charges per pixel before drawing it, and keeps each band's cost under WorkMeter::aBand, so no call into Cairo runs long between charges. A refused charge stops there and leaves the remaining bands undrawn. When the area fits in one band, it draws unclipped, which keeps that common case as it is. forEachBand exposes the band loop for callers that clip some other way. paintThroughClipMask gains unitsAPixel and costAPixel, defaulting to zero, so existing callers are unchanged. The gradient code passes its per-pixel stop-search cost through both and also checks spentNow before it starts.

Tests should pin down three things. A huge round-joined zigzag is refused with nothing ever held and leaves no pixels drawn. A corner at a width Cairo can handle is charged more than a thousand pen points, draws, and ends with the meter's held bytes back to zero. A layer past the memory budget is not made and leaves the meter spent.